The Kpute2Names tests each set up and clean up global state by hand. PositionsSkipExcludedEndMembers zeroes NCV, NLNA and LNAPOS at its end. NameInListAsksForAReplacementOnce builds its own screen and keyboard streams, calls INITIO, and resets NP0, NPSS and the stream pointers when it finishes. If an assertion aborts a test early, or a test touches a global that nobody resets, the state leaks into later tests. These tests should start from the same known, fully reset state as the other suites, with the screen and keyboard captured. No test should carry its own cleanup code.

Right now the two Kpute2Names tests are plain TESTs. The name-position test writes NAME, NCV and other KPGLOBAL values and zeroes only NCV, NLNA and LNAPOS at the end. The replacement-prompt test makes a local ostringstream and istringstream, calls IO::INITIO, and points IO::SCREEN and IO::KEYBOARD at them. At the end it puts back std::cout and std::cin and zeroes NP0 and NPSS. That cleanup sits at the bottom of each test body, so a failing fatal assertion or an exception skips it. Any global the test forgot, such as NAME entries or other counts, stays dirty for the next test. The other suites are moving to the shared vtest::StateTest fixture in support/vt_state.h, for example Kpmath1Test, Ds and AddRealTr, and the phtest helper now calls vtest::resetstate. This file should follow the same path.

I'll add an empty fixture class Kpute2Names derived from vtest::StateTest and turn both tests into TEST_F. The Kpute2Choose test stays a plain TEST, since the change leaves it alone. The fixture supplies screen and keyboard members. The prompt test then uses those instead of its locals: the local `keys` stream becomes `keyboard`, and the clear-and-refill in the ask lambda moves onto the fixture's stream. The checks on screen.str() keep working because the member is also called `screen`. All the trailing resets go away: NCV, NLNA, LNAPOS, NP0, NPSS and the stream pointers. I'm counting on the fixture to reset them on each setup. I should confirm that resetstate really covers NCV, NLNA, LNAPOS, NP0, NPSS and the NAME table, and that it restores the streams, or at least re-points them each time. The name-position test expects LNAPOS to come out as 17 and says "unchanged without activity names", so it sets LNAPOS itself and does not depend on a zero start.

I could instead have written a local fixture with its own SetUp and TearDown, the way Kpmath1Test used to. But that duplicates exactly what the shared fixture exists to centralise, and it would drift from the other suites. Simply keeping the manual resets is also weaker: they don't run when a test fails, and they only cover the globals someone remembered to list.

The assertions should stay as they are. The first test pins the positions and the case-sensitive POSI lookup. The second pins the empty screen when the name is already known, the single prompt that replaces the name, and the exact "name too long" and "still a bad name" messages. I should run the file both alone and with the whole suite, to confirm the results don't depend on test order.